The members list is slow for large gyms. With a few thousand members, a good share of each `list_members` call goes into building one JSON object per row and then dumping them all as text. I want that answer produced faster. What the screen receives must not change at all: the same bytes for every filter, plan state, due amount and odd stored text. A value JSON cannot hold must still fail the whole list with the database error that names the column, as the other lists already do.

Today `list_members_command` runs `list_member_rows`, hands the rows to `member_rows_json`, and the command layer turns that value into text. For about 5,000 members, building and dumping those objects costs roughly a third of the list. The SQL already picks the page on the narrow member rows and only then joins plan, dues and last visit, so the remaining cost sits in the C++ JSON round trip rather than in the query.

The query itself points to a cheaper route. It can select the same columns through SQLite's `json_object` and let SQLite write each row as text. That text can go straight into `ctx.answer_text`. The plan filter is applied to the rows taken, so the query also needs the plan state as a bare column. I will compute it in SQL with the same cut-offs `plan_state` uses: before today is EXPIRED, up to the end of the expiring window is EXPIRING, anything later is ACTIVE, and no plan is NONE. To keep the two from drifting, I will move the window calculation out of `plan_state` into its own helper and bind today and the window end as parameters. I prefer this to tuning the object building, because the whole point is to skip that step.

Two cases must keep the old path. The first is text that is not well-formed UTF-8. SQLite would pass those bytes through unchanged, but the object path replaces them with U+FFFD. So when a stored text is malformed, the new function returns nothing and the command falls back to the row objects. The second is a blob column. `json_object` throws on it, but its message is not the column-naming error the other lists give. The command will catch the SQLite exception and let the column-by-column reading fail as before, which produces "Invalid column type Blob at index: 2, name: full_name".

Byte identity is the real risk, and I cannot settle it by reading the code, so the test has to carry it. It will build a member whose name the forms would refuse: double quotes, a backslash, a tab, U+2028, an emoji and a control character. It will also use plan names with quotes and plan ends 3, 90 and -1 days from today, plus one member with no plan. Dues cover 100 plus 50.25 pending, a 0.1 pending, a paid charge that must not count, and members with no dues at all. That last group tests how the COALESCE zero prints next to the way the object path prints a real zero. Visits, a device user number mapping with its fingerprint status, a NULL phone and a NULL email complete the data.

For each filter, the test compares `answer("list_members", args)` with `member_rows_json(list_member_rows(...))` dumped the way the answer probably is: compact, without ASCII escaping, and with replacement for invalid UTF-8. The filters are none, each plan state, SUSPENDED, a limit, a limit combined with a plan filter, a search by device number, a substring search and a search with no match.

The test will then store a non-UTF-8 email and check that the answer holds the replacement character and still equals the objects. A direct parse of Ann's row will anchor the 150.25 due, the EXPIRING state and the newest visit. I will also add `list_members` to the blob case, with the same message as attendance and payments. The benchmarks' bare-statement floors should run on the readers' lane, where the command runs, so the comparison between old and new stays fair.